The manifest reader accepts anything it is given. A document of any size is read, elements may nest without limit, and any number of components may be listed. A damaged or hostile manifest can exhaust memory or the stack, or trigger a flood of size requests. The updater and the publisher's catalogue tool should refuse such manifests in the same way, each with a clear error naming the limit that was exceeded.

Today UpdateManifestParser is a SAX handler. It pushes a ParseState for every element and appends every Component it meets, and parse() hands a QXmlInputSource straight to a fresh reader. Nothing stops a document of a hundred thousand nested elements, an endless list of components, or a file of many megabytes. Each reader that wants limits would have to invent its own. I'd rather the parser own the bounds as public constants, maximumManifestSize, maximumDepth and maximumComponents, so the updater and the catalogue tool's check share one definition and the tests can refer to it by name. I add a parseManifest(QIODevice*) entry point that checks the device size before any parsing begins. The header only needs a forward declaration of QIODevice.

The depth check belongs at the top of startElement. It compares the m_states stack size against the limit before pushing. The component count lives in a new member, reset in startDocument, and is tested only after a component validates, just before it is appended. Each refusal sets m_error with the limit in the text, so callers can report it. Tests should feed the check tool three documents: deeply nested ones, ones with one component over the limit, and ones past the size bound. Each should fail with exit code 1 and the matching message.